A here-string written with $'...' quoting, such as <<< $'a\tb', does not have its escapes turned into the characters they stand for, so commands read the wrong text. Here-strings should decode $'...' the same way ordinary words do, while the other quote characters are still dropped.

In par_redir, the RT_HERESTRING case copies the word with dupstring and then only calls remnulargs, with the aim that quotes disappear as they do in a here-document body. The $'...' quoting stays as TK_DOLLAR followed by TK_SQUOTE tokens around raw escape sequences, and nothing ever decodes it. When the quote tokens are later stripped, the backslash sequences survive as literal text. The fix needs to decode those spans before remnulargs runs. My plan is to scan the word for a TK_DOLLAR immediately followed by TK_SQUOTE and call getkeystring with GETKEY_DOLLAR_QUOTE on it, advancing by the length it reports.

While scanning, I have to step over METACHAR pairs (checking q[1] so I never read past the terminator), or an escaped byte could be taken for a token. I assume getkeystring rewrites in place and that len is the right amount to skip, but I still need to confirm that. Tests should cover $'\t', $'\n' and octal escapes in a here-string, mixing plain, double-quoted and $'...' parts in one word, and an unterminated or empty $''.